The test sources include project headers by bare or partial names such as "ShellFixture.h" or "display/TfrmUIDisplay.h", which only resolve through a long list of include directories and are ambiguous between trees. Includes should be spelled from the project root so each names exactly one header.

Today this end-to-end test, which drives the main program against vek-sim and checks that the load curve in the centre slot rises with the force, pulls in "ShellFixture.h", "Screenshot.h" and "VekSimProcess.h" by bare name. It also uses "app/MainActions.h", "display/TfrmDispFrame.h", "display/TfrmUIDisplay.h", "screen/TfrmUILayoutShow.h" and "files/PackedXml.h" relative to subtree roots. That works only if the build adds tests/shell, tests/support, shell and package as include directories. It also hides which tree a header comes from, and "display/" already names two places: the shell's display code and the tests' DisplayFixture.

I am switching every project include in the test and bench sources to a root-relative path: tests/shell/, tests/support/, tests/bench/, shell/ and package/. Moving headers or renaming them would be heavier. The other test files, including admin fixtures and the bench, need the same treatment so the extra include directories can be dropped later; that build-file side still needs a look. The Qt includes stay as they are. Success is simply that every test target compiles with only the root on the include path.